When a player dies partway through a reload, the reload is not ended by the death. On a server player and on the local player alike, a reload that was running keeps going after death, and the magazine can be topped up between lives. A player who respawns, even in the same step as the death, can then find a stale reload still holding its fire. The wanted rule is that a reload ends with the life it began in. A dead player keeps the rounds it died with. Every new life starts with a full magazine and no reload in progress.

Right now CWeapon::Update counts m_ReloadCountdown down every frame and refills the magazine when it reaches zero. A server weapon also sends a reloaded message to its owner at that point. As far as I can tell, nothing ties that countdown to the owner's life. So after Deactivate the countdown probably keeps running if the weapon is still updated, and the refill happens while the player is dead. A Respawn or Activate does not clear it either. The new life can inherit a reload that is still in progress and blocks firing.

I think the fix belongs in the player's life transitions, not in the weapon's update. On death, cancel the reload without refilling. On the start of a new life, clear any reload that is running and set the rounds to full. Refilling on the new life instead of letting the countdown finish matters here: a respawn in the same step as the death must still come back full and free to fire.

The server now answers numbered reload requests, and the client's repeat logic assumes a reload is only asked for in play. Ending the reload at death fits that assumption. The client test that asks for a reload should therefore activate the player instead of deactivating it. I still need to check whether death should also reset the server's record of reload requests.

The test should cover a server player and a local player, each with a long dead stretch and with zero dead frames. It should start a reload with 10 rounds in the magazine, run 30 frames, and then deactivate. Then it should check three things: the rounds are still 10 while dead; after respawning, IsReloading is false; and the rounds equal m_MagazineSize.